Today the run learns how many function records a pass writes only after the evaluation has finished. The host needs that count beforehand, for example to size or lay out the function output. It should be able to ask, for each pass's arrays, how many records evaluating them will add. Where the count cannot be known exactly it should get a clear "unknown" rather than a wrong number.

The header now exposes plan_passes and pass_arrays, which give the passes and the arrays each evaluates. The records a pass writes are probably only taken from the function file after evaluate_pass runs. I am adding a query over the ModalFile and an EventArrays that returns std::optional<int>. It gives 0 for contours, peaks, RMS and strength. For node and element functions it gives the selected grids or element positions times the component passes, decoded from the component code. It returns nullopt whenever the count is uncertain, because guessing would be worse than admitting it. That covers several flags on together among options 50 to 60, component codes outside the known forms, element kinds whose positions were not counted (springs, shear panels, curved beams, midside nodes), grids or elements some mode leaves out, and transmissibility connection-mode results.

The header needs <optional>, and its top comment should mention the new output. Tests should compare the predicted count with the records actually written on passes of bars, shells and solids. They should also check that nullopt comes back for springs and for a node code with a digit above 1.